The standalone app's in-window audio/MIDI panel can only show the device in use; it cannot change the input, output, buffer size or MIDI inputs. Users need to change those settings there, and their choices must persist across launches just as the saved audio setup does.

Today EditorEnvironment gives editors only one thing from the standalone app: a deviceManager function. The app registers it through setStandaloneDeviceManagerLookup and clears it with nullptr at shutdown. That is enough for reading the current device. An editable panel also has to write the manager's state into the app's settings after each change, though, and the plugin holder's saveAudioDeviceState is only reachable from the app side. So I'm adding a saveDeviceState function next to deviceManager, and setStandaloneDevices, which registers the lookup and the save together. Both live in one static struct so the pair is set and cleared at the same moment. A separate setter for saving would risk one hook outliving the other.

For edge cases: detect must wrap both hooks so that calling either one before registration or after shutdown does nothing. That means the lookup returns nullptr and save is skipped. The app's save closure should check mainWindow and the holder, as the lookup already does. Shutdown becomes setStandaloneDevices ({}, {}). The editor fixture should supply a fake device manager when none is given and count saves, so tests can check that each applied device change or MIDI switch leads to exactly one save.